Files the user edits outside the program, such as the exclusion list, are decoded only as UTF-8 or the ANSI code page. A file saved as UTF-16 (Notepad's "Unicode") therefore comes out garbled. These files should be read the same way the settings file already is.

Today DecodeOutsideText takes the bytes by value. If they are not valid UTF-8, it hands them to app.port.AnsiToUtf8. Otherwise it strips a leading kByteOrderMark and returns them. A UTF-16 LE file with its byte-order mark falls into the ANSI branch and comes out garbled. The settings reader already handles UTF-16 LE with a BOM, UTF-8 with or without one, and ANSI as the fallback. Rather than grow a second copy of that detection here, I will call IniDecode from base/ini.h and pass a lambda that forwards to AnsiToUtf8. That keeps both paths identical, and the function now takes a const reference.

The header comment needs updating. The caller in the search code stops moving its buffer and passes it directly. That caller also now splits lines on CR or LF, since decoded text may use either. Tests should feed exclusion.txt as UTF-16 LE with a BOM, as UTF-8 with and without a BOM, and as plain ANSI bytes, and get the same folders each time.